Game mode now draws every frame: starting a game sets up the renderer on the current render device and loads two menu images from the game folder. The script-file tests run game mode headless with only an empty AUTOINCL.QSF and no render device, so they no longer match a real start. Each test should run on a device that shows nothing, with menu images present, and should leave the previous device in place afterwards. Console lines that end in spaces also need to compare equal to the expectations written in script comments.

The test builds a temporary game folder with an empty AUTOINCL.QSF and copies in the script's own "files" folder. It swaps in a HeadlessPlatform and calls ResetGame, captures console output, and restores the old platform at the end. StartGame now calls InitQueue2D and InitRenderer with GetRenderDevice(), then loads kMenuImagePath and kMenuOverlayPath. RunFrame begins and flushes a frame through g_renderBackend, and ResetGame resets the texture manager, queue and renderer. Without a device, and without the images, each test would run against a start-up that no real game has. The builtin sweep test faces the same problem and solves it with NullRenderDevice and small solid PNGs, so I will do the same here.

I set the NullRenderDevice after SetPlatform and before the first ResetGame. I keep the previous device and restore it after the final ResetGame, so that ResetRenderer still runs against the null device. Restoring it before SetPlatform(previousPlatform) keeps this as a mirror of the setup order. I write the menu PNGs (4×4 black, 2×2 white) before the "files" folder is copied. That copy uses overwrite_existing, so a script that brings its own menu images still replaces these defaults. The overlay is smaller than the base image, which exercises the clamped copy in LoadMenuImages.

The console text probably now carries lines with trailing spaces, which a comment cannot state reliably. In Lines, only when skipEmpty is set (the console path, not printed output), I trim trailing spaces before storing the line. Printed output stays exact. The tests should then show that every existing script still prints and reports what its comments expect, with the renderer running on the null device.